The command-line recording program's source is laid out differently from the rest of the code base. Case labels in its switch statements are indented and each case spreads over several lines. Very short functions and one-line ifs are wrapped. The long stderr summary statement breaks at different places. This makes reviews noisy and lets style drift creep into every later edit. Bring this file into line with the formatting now applied across the project, together with the matching record, command-line, self-test and scope files. Nothing the program does, prints or returns may change.

The recording program's main file builds a set of drain limits, runs the block drain, and maps the resulting session::DrainEnd onto a record::StopReason through a switch. It then stops the card session and the recorder and prints a one-line summary to std::cerr. The logic is fine. The layout is what's wrong. The switch indents its case labels and spends three lines per case. The usageError helper wraps a one-statement body over three lines. The snprintf call in duration wraps its last argument. The `if (seconds)` guard before limits.runTime puts its statement on a separate line. The summary stream expression breaks in places that don't match how the other files now read.

I'm applying the same layout rules to the whole group of related files in one go rather than hand-tuning this one. That is why the StopReason enum, stopReasonText, the self-test program, CommandLine::writeMessage and the scope's recording attachment all move with it. If I reformatted only this file by hand, the next edit in any of the others would reintroduce the old shape. Doing the whole group at once keeps the history readable. With the new rules, case labels sit flush with their switch and each short case becomes a single line. Short function bodies and short ifs collapse onto one line. Long expressions are rewrapped where the rules put the breaks, which in some other files means splitting lines that used to be joined.

The include block changes too. The app/TerminationRequest.h include moves down after record/Recorder.h, and a blank line follows the block. It's unclear to me why the ordering lands there. I'll accept it only if the headers don't depend on include order. That probably holds, since each should stand alone, but I'll confirm it with a clean build rather than assume it.

The edge cases are all about keeping meaning unchanged. The switch must still cover all four DrainEnd values, DurationReached, Interrupted, ConsumerStopped and CardStalled, and each must map to the same StopReason. The StopPressed default before the switch stays. The break after each case must survive being joined onto one line, or the mapping would fall through. The snprintf format "%lld:%02lld:%02lld" and its three arguments must be untouched, as must the ">99 h" cutoff. In the summary, every string literal (" scans (", " blocks, ", " bytes) in ", ", ", " gaps, ") and the order of the streamed values must stay exactly as they are. Only the line breaks between them may move. The same care applies to the stop-reason words in stopReasonText.

For checking, the build must still compile without new warnings, and the existing tests must pass unchanged. Any test that pins the stop-reason text for each enum value, or the shape of the recorder's summary line, is the real guard here. If such a test is missing, it's worth adding one that checks stopReasonText for all six reasons and the DrainEnd-to-StopReason mapping. A formatter check in the build would then keep the layout from drifting again.